Tests against the INN test server can only use shared newsgroups that other tests also post to. That makes it hard to check behaviour that depends on a group's exact contents, such as sync or refresh resuming after a dropped connection. Tests need a way to get a fresh, empty, postable group with a name no other run uses.

Today the test server helper can only wait for mail, and it builds unique Message-IDs. It cannot make newsgroups, so every test shares the groups the INN setup already has. Reconnection work in the synchro pass and the refresh now keeps what arrived before a network error and lets the following GROUP pick the overview up again. Testing that needs a group whose articles are known exactly. Anything another test posts would spoil the counts.

I'll declare a createGroup member on TestServers that creates a group through INN's control channel with posting allowed. It returns false and fills an optional error string when INN refuses. I'll also declare a uniqueGroupName(tag) free function, named like uniqueMessageId, that returns "vostrel.t.<tag>.<random>". Running ctlinnd with INNCONF pointed at the server's state directory is simpler than sending NNTP control messages, which would need moderation and handling. The error path has to report the tool's own output. A test should pin that a new group starts empty and that a post to it is readable back.